Mouse capture and per-window bookkeeping are handled inside the SDL event-translation code. That logic should live in one shared place instead. When a game window regains focus while it holds the capture, the pointer must be grabbed again, exactly as it is now.

Right now `TranslateWindowEvent` calls `ReapplyCapture` on `SDL_WINDOWEVENT_FOCUS_GAINED`. The header says that helper grabs the pointer only if the window holds the capture and has focus. `HWND__` keeps its own `windowProc`, `instance` and `inUse` fields next to the SDL data. `FirstLiveWindow` picks the window that gets input whose SDL window is unknown. I am moving the generic fields into a shared record that `HWND__` derives from, leaving only `sdlWindow` and `sdlWindowId` here. The focus handler will call the backend's capture entry point directly. I could keep `ReapplyCapture` as a thin local wrapper, but that would leave two places deciding when a grab is valid.

The main edge case is the condition. The backend call must still do nothing for a window that never took the capture, or that lacks focus. Otherwise every focus gain would grab the pointer, so I need to check it does that test. Close handling stays the same: it still yields `WM_CLOSE` with the event timestamp. Any callers of `ReapplyCapture` or `FirstLiveWindow` elsewhere, probably in mouse translation, need a look. Tests should cover three cases. Focus gain on a capturing window regrabs. Focus gain on a non-capturing window does not. Close still translates.